The MusicBrainz search only takes plain keywords. It escapes them, so anyone who wants to write a query in the service's own syntax (fields, quoted phrases, operators) cannot send it as written. Such queries should be accepted alongside keyword search, with the same results, progress and failure reporting. Tests of searches also pace their requests through the shared machine-wide pacer and sleep for real, which makes them slow and makes retry waits hard to check. Tests should be able to pace on a pacer of their own.

Today MusicBrainzSearch::search sets up the outcome with one page asked and reports progress first. It then checks whether the keywords name a release, and looks that release up if so. Otherwise it fetches MusicBrainzService::searchUrl, which always Lucene-escapes the keywords, so there is no way to pass raw syntax through. I will split the text-search half into a public searchQuery that takes a query as written. search() then escapes its keywords and calls it. For this, the service needs a queryUrl that percent-encodes a query without escaping it, and searchUrl becomes a thin wrapper around it. The outcome setup moves into each branch, because the lookup path returns early and searchQuery needs its own setup. Nothing else in the flow should change: the failureOf check and the single page asked stay as they are.

For pacing, MusicBrainzClient currently calls static RequestPacer::awaitTurn and pause. I will give the client a RequestPacer reference, taken from an optional pointer that falls back to RequestPacer::machineWide(). MusicBrainzSearch passes that pointer through with a nullptr default, so existing callers keep machine-wide pacing. I chose injection over only shortening the interval because the interval does nothing for back-off pauses after a 503. Those are exactly what the busy-service test wants to measure.

The tests should use a TestPacer with its own clock. They should check how many requests each case logs and how long the pacer slept: 2000 ms for a Retry-After of 2, and 1000 + 2000 ms when the service stays busy through three tries. Garbage and HTTP 500 answers should show one request and no wait. A test of searchQuery should confirm that field syntax reaches the URL unescaped.